The "Initializes Environment" reset is meant to put every setting back to its default and keep it that way across a restart. Today nothing checks that the reset actually reaches the settings file and survives a reload. After a reset and restart, the user should see 4-second epochs with 7 to a page, default colours and default channel gain, not the values that were in effect before the reset.

I need a test that goes through the whole round trip. It first writes a file with clearly non-default values: EpochSeconds 30, PageSeconds 120, a changed DisplayColors[0], lastStageMode 1 and a channel gain of 9.0. It then runs the same steps the reset performs: InitScreenItemFonts, SetDefaultSettings, SetDefaultAllBlocks with the page-to-epoch ratio, and SetDefault on each channel. It writes the file again through ResumeFile::Write. To model a restart, I set EpochSeconds back to 30 in memory before calling LoadGlobalSettings and LoadDocumentSettings. That way a passing result has to come from the file and not from leftover globals.

The assertions cover each layer the reset touches. EpochSeconds must be 4 and PageSeconds / EpochSeconds must be 7, which checks the ratio rather than a guessed PageSeconds. DisplayColors[0] must be 0x00FAFAFF, logicOption.lastStageMode must be 0, fftPage.dividedCount must be 7 and channel gain must be 1.0. dividedCount matters because SetDefaultAllBlocks takes the divided count from the ratio. If it were computed before SetDefaultSettings, the old 120/30 = 4 would leak in. I'm placing the test next to the animal-preset test. Depending on how the per-test folder is set up, it may need the fixture to sanitise the test name.